Our sources are inconsistent about namespaces. Much of the code lives in the global namespace and reaches the project's helpers through repeated zemora:: qualifiers or file-level using declarations. This includes the in-use extraction test, the install code, the journal code, tree copying and the 7z benchmark program. The qualifiers add noise, and global declarations can collide with other code. Every translation unit, tests and small tools included, should place its code in the project namespace.

The in-use test defines a PendingMoves helper in an anonymous namespace at global scope. The helper saves the registry's pending-move data on construction and restores it on destruction, so restart-time file moves a test queues are undone afterwards. It also has a test that holds a file open without sharing while extraction runs. The file spells out zemora::UniqueHkey and zemora::UniqueFile at every use. I plan to wrap the whole file, including the existing anonymous namespace, in namespace zemora, and drop the qualifiers. Adding using-declarations instead would only move the clutter around, and another file is already swapping its using lines for the namespace. The anonymous namespace stays nested inside, so PendingMoves, kSessionManager and the registry value names keep internal linkage. The TEST macros should work unchanged inside a named namespace, because gtest registers tests through static objects that are not tied to global scope.

The same pattern has to be applied everywhere. The benchmark program needs special handling because wmain must remain a global entry point, so its body moves into a ProgramMain function inside zemora and a thin global wmain forwards to it. Declarations in headers probably need to move into the namespace as well, so that definitions match their prototypes; that still needs a look across the project. Nothing about behaviour should change. The test run should simply confirm that this in-use test still passes and that the saved pending-move data is restored afterwards.